In the event-value sweep tests, the constant for the demo porter's SID has a bare, generic name, though a comment says this porter covers Headquarters (segment 1) only. Other test files use similar generic names for operators and helpers, and readers can mix them up or miss what each caller stands for. The porter constant should get a name that says which porter it is, so each test's intent is clear at a glance. Test behaviour stays the same.

The file names a file-local constant kPorterSid and notes in a comment that this porter is limited to Headquarters, segment 1. Two tests use it. NoEventCarriesAValueAReadWithholds pairs it with the label "porter" in its loop over callers. AnEventCarriesAJoinedValueOnlyAsTheWatchersReadServesIt calls read with it for each record path. The name hides the one fact that makes the porter interesting, which is that his reach is Headquarters alone. Next to kFieldlessSid and the shared support::callers constants, it reads like some general porter identity. Other test files are getting the same treatment (kOperator becomes kDemoOperator, kOperatorSid becomes kCachedOperatorSid), and I want this file to follow suit.

I'll rename it kHeadquartersPorterSid, keep the SID value as it is, and update both uses. I'm leaving the "porter" label string in the sweep alone, since it only tags failure messages. I'm also keeping the comment, because it still explains the scope. Renaming is better than adding more comment, because the name is what a reader sees at the call sites. The longer name pushes the read call in the joined-value test past a comfortable width, so I'll wrap that if-initialiser. The constant sits in this file, but I'll grep for any other users before I rename it. Nothing new needs testing: the existing tests must keep passing unchanged, and that shows the rename changed no behaviour.